The statement tests only check the shapes of SQL that the roster code already issues. Nothing checks whether other ordinary shapes give the same rows through the connection's statement layer as the engine gives when it runs the same SQL directly. These shapes include aliased and comma joins, correlated EXISTS, scalar subqueries, subqueries used as a source, and saved-query columns written with their underlying table's name, at the top level or inside a subquery. Any of them could be quietly rewritten wrong. I want tests that show each one reads exactly what the engine reads, and that fail with the engine's message if the layer rejects it.

TestStatements already has `opens` and `executes`. Both run fixed statements through the statement layer and compare the result against known rows, or check the change the statement made. Those rows come from the roster queries the program uses. The layer sits between old-dialect SQL and SQLite, and it can be handed any shape, so the existing cases only guard the shapes someone once thought to list. I want coverage for the other shapes a rewrite is most likely to get wrong: aliases (with and without `as`), comma joins of plain tables and of aliases, correlated `exists`, a scalar subquery in the select list, a derived table in a join, and references like `t_kscs.sjxh` or `kcmc.kcxh` against the saved query `ksap`, where the qualifier names the query's base table rather than anything in the FROM clause.

A fixed expected row list for each of these would be fragile and would say little. The better oracle is the engine itself. For each row I give a SqlText that goes through the layer and a plain QString of equivalent SQL written the way SQLite wants it, run through `db->rows`. Where the two texts are identical, a small `same` lambda builds both columns from one literal. Where a value is bound with `v(...)`, I spell the literal out in the engine text. For the saved-query cases, the engine text drops the table qualifiers, because in SQLite `ksap` exposes only bare column names. That pair is the main point: the layer has to map `t_kscs.cc` onto `ksap`'s `cc`, both at the top level and inside an `in (select ...)` subquery.

A subtle trap is an empty expectation. If the fixture roster makes the engine return nothing, a layer that also returns nothing would pass. So I assert `!expected.isEmpty()` before comparing. This probably depends on what the shared roster in the test's setup contains. The `S1` in the comma-join case, the `缓考` in the EXISTS case, and `cc='1'` for the subqueries all have to match rows that setup inserts, which still needs a look.

I flatten the layer's output the way `db->rows` presumably flattens its own. Each QVariant goes through `toString`, and the values in a row are joined with `|`. That way the two QStringLists can be compared directly with QCOMPARE, which also checks order. Every statement has an `order by`, except the `in (select ...)` one. I should probably confirm that case returns a single row or a stable order.

The layer throws DbError when it fails. An uncaught exception in a QtTest slot would abort the whole run instead of failing one row, so I catch DbError and QFAIL with `e.message()`. That needs `DbError.h` included. I call `dm->ADOConnection1.run(statement)` directly and read `.rows`, rather than going through a query component's Open. This keeps the test about the statement layer and not about dataset state.

The new data-driven pair goes into the private slots after `executes`. The test should pin down three things. First, every listed shape returns exactly the engine's rows, in the engine's order. Second, none of them raises a DbError. Third, table-qualified columns of a saved query resolve the same way inside a subquery as they do at the top level. If the layer fails any of these, the failure lands on the named row. That is the signal I want before touching the rewrite code.